People who type a country's German name into the search box, such as "Deutschland", "Österreich" or "Kongo", get an empty list today. The search only knows the index entries, such as "Germany DE". When the search finds nothing, the window should offer a few matching entries by their German names. Matching should ignore case and accents and accept part of a name. Pressing Enter or clicking a suggestion should take it. Short, empty or absurdly long input should get no suggestions. Screen readers must be told about the suggestions too.

The search matches typed text only against the English entries of the country index. German names are already available through ICU: `germanName` turns a region code into a name like "Côte d’Ivoire" and returns nothing for unknown codes. Nothing yet connects those names to the search. That is why "deutschland" shows an empty list even though Germany DE is there.

I want a small facts-level component that takes a query and the index strings and returns at most five suggestions in the index's order. Each suggestion carries the entry and the German name it matched on. I'll compare with an ICU collator at a strength that ignores case and accents, so "osterreich", "ÖSTERREICH" and the fragment "sterr" all find Austria. A hand-made German table would drift, and plain lowercasing would not fold "Ö".

Historical entries need care. Zaire ZR should be found by its successor's name, Kongo-Kinshasa, so "Kongo" yields both Congos. The Netherlands Antilles map to Curaçao, which does not contain "Niederlande". That means only the Netherlands is found for that query.

Some queries should produce nothing. Two characters like "de" are too short. Input with nothing to compare also gets nothing: whitespace, lone combining marks, or "- -". Anything past a length cap is rejected before any collation, so a megabyte of lone surrogates costs nothing. A name ICU doesn't have, such as "Germanien", finds nothing.

Opening the collator and the names probably costs something, so the object should keep them between keystrokes. A benchmark should compare a fresh instance against a kept one.

The result list widget has to draw the suggestions in its own area rather than as entries. It also needs to expose them in its accessible description and handle Enter and clicks. Enter should take the first suggestion and put its code into the search box. With no suggestion, Enter must change nothing. The randomized window test should also paste German names and press Enter. It should check that suggestions exist only while the list is empty.

The unit test pins down the search itself. It covers exact matches, case and accent folding, the two Congos in index order, the Netherlands alone, and at most five results for "ins". It also checks that every rejected input and the oversized inputs give no suggestion.